The bridge runner tests, and the runner code and headers near them, do not follow the project's formatting line width. Many lines run far past it: long initializer lists of mode and model pairs, chained EXPECT_EQ messages, method signatures with many parameters, and calls that build JSON config strings. As a result, a formatter pass produces noisy unrelated changes, side-by-side review is awkward, and contributors cannot tell which style is correct. Reformat these files to the narrower width so the formatter becomes a no-op on them. Behaviour and test coverage must stay exactly the same.

This test file was written for a wider line limit than the one the project now keeps. The mode-to-engine table in ModesWindowsAndNames crams several pairs onto each line. The context-window table hangs its pairs from a column near the far right. Several single statements also run well past where the other sources wrap: the EngineConfig provider models check, the request helper's signature, the Tarvik_Write_File sse call in ApprovalsFollowThePolicy, and the mcp.json writes. Nothing here is wrong functionally. The problem is that a formatter run at the current width rewrites all of them, so any real edit to this file brings a pile of whitespace churn with it.

The fix is to rewrap these spots to the narrower limit, probably 100 columns judging by where the new breaks fall. I want the result to match what the formatter would produce, not a hand-tuned layout that the next formatter run undoes. For the two for-loops over vectors of pairs, that means breaking after the colon and putting one pair per line. For the workspace and model loop, the short list can stay on one continuation line after the opening brace. Long EXPECT_EQ lines split before the stream operator or after the first argument. The writeTestFile calls with raw strings break right after the open paren or after the first argument.

The raw string literals need special care. In writeMcpServer the JavaScript body begins inside the R"JS( delimiter on the same line as the call. I can move the start of the call, but the literal's content has to stay byte-for-byte identical, because any newline I insert inside it becomes part of the script. So the break goes only before the script argument, and the R"JS( text and the lines after it stay as they are. The same holds for the mcp.json raw strings. Their contents, such as the server name, command and args, must not move. Only the concatenation around them gets rewrapped.

I could instead raise the column limit to fit these files. But the runner source and header beside them are also being brought to the narrower width: the legacyNames map, the onNativeToolList set, NormalizeModelKey, the Answerer and ApproveCallback aliases, and Runner::Run's signature. The agent turn test gets the same treatment. Adjusting one width across all of them is more consistent than exempting a few files. Turning formatting off around the tables would also work, but it leaves ragged spots that drift over time.

Edge cases are mostly about not changing meaning. Structured bindings in the for-loops must keep the same element types, std::string paired with std::string or int64_t, so the integer windows like 128000 and 200000 still compare exactly. The extra parentheses around the expected vector in the EngineConfig check have to survive the rewrap, because the macro would otherwise split the braced initializer at its comma. Failure messages streamed with operator<<, such as "a new agent starts with system and user only", stay attached to their assertions.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged, with the same number of cases and the same expected values. After that, running the formatter over this file and its neighbours should produce no further changes, which confirms the layout matches the configured style. It is also worth a quick look at whether other files in the project still exceed the width, since they would show the same churn the next time someone touches them.